The configuration cannot say whether the loaded rule set follows the older 3.0 edition or the 3.5 rules, so rules such as the monk's unarmed damage table cannot choose the right edition. The loaded rule set's source should decide this. The shipped rules must count as 3.5 even when an earlier conversion labelled them "SRD 3.0".

Today TConfigData holds RuleSetSource, which comes from the rule file's Info element, but nothing reads it to decide which edition applies. I want a query that answers true when "3.0" stands as a number of its own in that source. A plain substring match is wrong, because "SRD 13.0" and "SRD 3.05" would count as the older edition. So at least one occurrence of "3.0" must have no digit before it and no digit after it. "3.0" alone and "d20 3.0 house rules" count. "SRD 3.5", "Modern" and an empty source do not.

There is a second problem. Older conversions of the shipped default file probably carry "SRD 3.0", so loading the 3.5 rules would wrongly report the older edition. I'll add a setter that names the shipped rule set "SRD 3.5" and call it when the shipped rules load. The test should run through the table of sources and then check that after naming the shipped set, the source reads "SRD 3.5" and the query is false.